When the flash download screen fills its table, a record with fewer than nine pipe-separated fields should give an empty row instead of being partly filled or tripping over the missing fields. Malformed table data must not break the dialog or show misleading values.

The flash download screen builds its mshEdit grid from gsFlashTable, one row per record. It splits each record on "|" and probably reads nine fields by index. A short record such as "1|2|3" either indexes past the end of the split list or fills the row with half a record. The fix I want is a guard on the field count before the row is filled. If the record has fewer than nine fields, the row stays empty, but the grid keeps its row count so the rows still match the table's positions. I don't want to drop the row, because seat picking probably maps grid rows back to table indices, and removing a row would shift that mapping.

For the test I extend the existing seat test. First I close frmFlashProcess and flush deferred deletes so the dialog can be opened fresh. Then I corrupt gsFlashTable.at(1, 1) to "1|2|3" and reopen the dialog. The test should pin down that rowCount is still 2 and that row 1, column 0 is either absent or blank.